When an alert asks the player to confirm a step, such as the start-over prompt, pressing Return presses the default-style button. That is usually the step itself, so a stray Return wipes the game. This happens even though the button drawn emphasised on such an alert is the cancel button. Return should press whatever button is drawn emphasised. On an alert with a cancel button, that means Return, like Esc, keeps things as they are. Return should never press a destructive button. When two buttons share the emphasised style, Return should press nothing.

Today the alert's event filter catches Return and the keypad's Enter. It ignores held keys and modifier combinations, and presses whatever `defaultButton()` returns. That helper looks for the single action whose style is Default. If there is none, or more than one, it returns nothing. So on "start over or cancel" (Default then Cancel) Return presses the Default button, which is the start-over action. The cancel button is the one drawn emphasised on that alert. The keyboard therefore disagrees with what the player sees, and one keypress throws away the saved game. The root cause is that "default" is taken from the action's style rather than from which button is emphasised.

My fix is to make the helper pick the emphasised button. If any button has the Cancel style, the emphasised style is Cancel. Otherwise it is Default. The rest of the loop stays as it is: skip buttons of other styles, return null on a second match. I'll check the whole button list with `std::any_of`, which needs `<algorithm>` included.

I considered an alternative that the old code suggests: keep the Default lookup and just special-case alerts that carry a Cancel. That would still leave Return and the drawn emphasis able to drift apart, so basing it on emphasis is the cleaner rule. I'll keep the name `defaultButton()` for now but rewrite its comment, and the event filter's comment, to say "emphasised".

Edge cases, worked through:
- "only cancel" now presses the cancel button, index 0, where it used to press nothing.
- "destructive or cancel" presses cancel, index 1.
- "only destructive" has no Cancel, so the emphasised style is Default. No button has that style, so Return does nothing. A destructive button is still never pressed.
- "two defaults" still presses nothing.
- A Default plus two Cancels is ambiguous and also presses nothing.
- The held-key and Ctrl rows keep expecting nothing, because the filter's guards are untouched.
- "cancel first" (Cancel, Default) flips from 1 to 0.
- The "keypad Enter" row currently uses Cancel then Default and expects 1. I'll reorder it to Default then Cancel. Expecting 1 still holds, but now it exercises the new rule rather than the old.
- The frame and focus-below rows move from 0 to 1.

In the window test I'll rename the data-driven slot and its `_data` to `returnPressesTheEmphasisedButton`. I'll update every expected index, add comments explaining the cancel-first rule, and add the "two cancels" and "only destructive" rows.

At the game level I want a test that opens the start-over alert from the restart button. It should send Return, keypad Enter and Esc through the window handle, the way real keys arrive. After each key the game should still be the top screen, and the level, money, purchased money, office and developer should all be unchanged. That pins down the player-facing promise, not just the helper.

Other places that depend on Return pressing a Default button when a Cancel is also present would change behaviour. That probably deserves a look across the project's alerts, but the confirm-style alerts are exactly the ones that should change.